The placement tests for keeping windows and message boxes on screen repeat themselves. Several cases check the same behaviour twice: a window already inside the screen, a window pushed past the top-left edge, and a panel along the top of the available area. The table-message test also opens an extra modal box for a placement that needs no correction. This makes the suite slower and harder to read, and adds nothing. I want the tests cut down to the cases that each pin a distinct behaviour, with the same guarantees as today.

Right now `keptInsideMovesAsLittleAsNeeded` checks these cases. A rect already inside stays put. A rect past the bottom right is pulled to (724, 500). A rect at (-50, -20) goes to (0, 0). A rect at y = 0 under a 32-pixel top bar moves to y = 32. The 793 x 575 table centred on 640 x 480 goes to (0, 0). The same table centred on 1024 x 600 keeps its top-left with `top() >= 0`. The table under a panel on 1024 x 600 keeps its top at 32. Several of these cover the same thing. The table centred on 640 x 480 has a negative top-left that is clamped to (0, 0), so it already covers the left-and-above case. The `belowPanel` case already shows that the top edge is held at the available area's top, not at the screen's, so the 1920 x 1080 bar case adds nothing. The table that fits in 1024 x 600 is just the "inside already, untouched" rule again.

In the table-message test, the first block opens a modal "Le son est actif." box at `ScreenPos{50, 40}`. It checks that the box lands at the table corner plus (50, 40), a spot that needs no correction. The next block, where "Validez cette main" gets lifted, probably also checks the left edge against the corner plus the requested offset. That would cover the plain offset as well, but I still need to check that assertion before I drop the first one. Each modal round trip costs a wait and a `WhenModalShows` hook, so removing one that is redundant is worth it.

I won't touch `KeptInside` or the message placement code. This is only about trimming the tests. The cases I keep must still pin four things: no move when already inside, the minimal pull-back from the bottom right, clamping an oversized window's top-left so its corner and the Quitter button stay visible, and respect for a panel that takes space at the top. I'll merge the two inside/bottom-right comments into one, and reword the panel comment so it names the 1024 x 600 screen now that the unpanelled 1024 x 600 case is gone.